The refresh-fields dialog class is still named TFrmfrisscont, an opaque form name that tells a reader nothing. It should be renamed to describe what it does, like the other dialogs being renamed. Its include should use the conditions/ path. The dialog's behaviour stays the same.

Today the header declares TFrmfrisscont, a QDialog that edits a RefreshChoices through choices() and setChoices(). It includes "refreshchoices.h" as a bare name. The name gives no hint that the dialog picks which fields a price-list loading may overwrite. Other dialogs in the project are getting descriptive names in the same pass, so I rename this one to RefreshFieldsDialog. I keep a comment with the old form name so anyone searching for TFrmfrisscont still finds it.

I leave the runtime object name "Frmfrisscont" and the window title alone, so anything that looks the widget up by object name keeps working. I rather rename the class than add a typedef alias, because an alias would keep the old name alive in new code. Besides the header, the .cpp definitions and connect() member pointers need updating, and its include becomes "conditions/refreshfieldsdialog.h". Every caller that constructs the dialog still needs a look. The build is the real check. A test should confirm that a setChoices/choices round trip still holds after the rename.